When something fails, the windows show the raw exception text: errno wording, launcher output, whatever the throwing code put in its message. Users get technical fragments instead of a plain explanation of what failed and what they can do. Each window should instead show a sentence of its own for the kind of failure, and name the file or folder involved when one is. Any name or path taken from data must still appear as literal text, never as markup.

Today the markup test gives the failing login item a `registerItem` that throws a `std::runtime_error` with `<i>autostart</i>` in its message. It also sets `daemon->failure` to a `<b>QuorvelNativeHost</b>` message. It then collects the labels that contain markup and requires each one to be `Qt::PlainText`, with at least five of them. Once windows word failures themselves, a bare `runtime_error` carries no kind the wording knows, so its message never reaches a label and the login item's label holds nothing to test. The file layer now throws `files::FileError`, which carries the operation, the path and errno. I have the login item throw one for a write with `EACCES`, and I put the markup in the path, `/home/<i>autostart</i>/a.desktop`. The file sentence shows the path, so that label still carries untrusted text. This needs `<cerrno>` and the file_error header.

The start failure changes too. When the bridge daemon cannot start, the window probably shows a fixed sentence about the native host and drops the launcher's words, so `daemon->failure` no longer reaches a label. What is left is the name on the targets pane, the name on the overview, the sync failure, the login item's path and the challenge's change. That is five, so `EXPECT_GE(shown.size(), 5u)` still holds, and I only rewrite the comment listing them. The test should still pin that every label showing data, including the path inside the new sentence, uses plain text.